CRC models wider than 64 bits can only be computed with the byte table, even on x86-64 processors that have carry-less multiply. Automatic always falls back to the table for them, and asking for folding at those widths is refused as unavailable. Long inputs to wide CRCs therefore run much slower than inputs to CRCs of 64 bits or less. Folding should also work for widths 65 to 128 on long data, wherever the processor supports it. Results must stay bit-identical to the table engine for every width, reflection setting, length and chunking of updates.

Today the folding path is built around a 64-bit register. `CrcFoldConstants` holds 64-bit multipliers, and the fold functions chosen by `ChooseFold` take and return a `std::uint64_t` register. `Update` finishes through `Finish<Reflected>`. `FoldingAvailable` caps folding at width 64, so any engine above that gets `registerBits_` of 128 and runs `UpdateTable` one byte at a time from `table128`. None of this can be stretched to hold a 128-bit register, so the wide case needs its own routine beside the existing ones. I won't widen the `CrcFoldFunction` signature, because that would touch every 64-bit variant.

Here is the plan. The polynomial times x^(128 − W) becomes x^128 + low. I keep a 32-byte accumulator (high, low) that stands for the register after the data read so far, as A·x^128 mod P. Each further 32 bytes C turns it into A·x^256 + C, which is high·x^384 + low·x^256 + C. So every step needs two full 128×128 carry-less products, against x^384 and x^256 mod P, and each product is four PCLMULQDQs. A `Times<Reflected>` helper returns each product as 128-bit high and low halves. In the reflected form the qword order swaps, so the 0x00 product lands in the high half. The multipliers are stored as {low qword, high qword}. For reflected polynomials they are taken one power of x lower (distance − 1), which absorbs the one-bit offset of reflected carry-less products.

I don't write a vector Barrett reduction at the end. I fold high by x^256 and low by x^128 into a 255-bit value, move it to scalar `CrcValue`s through a new `Poly::FromVector`, and un-reflect it if needed. Then I reduce it with the existing scalar `MultiplyModulo`, using high·x^128 ≡ high·low(P). This runs once per call, so its cost doesn't matter, and it reuses arithmetic that is already trusted. `FromVector` uses `std::memcpy`, so I still need to check that `<cstring>` is included.

On edge cases: the routine consumes only whole 32-byte blocks and reports how much it used through `used`. The engine then hands the remainder to `UpdateTable`, so tails of any length work. It also needs at least two blocks to be worth it, so the engine only takes the wide path when size ≥ `kMinimumWideFoldBytes`, and shorter updates go straight to the table. When `KELVO_CRC_FOLDING` is off, the stub sets `used` to 0 and returns the register unchanged, so the table does everything. For widths below 128, the register probably holds the value in the top bits for unreflected models, judging by `UpdateTable`'s `reg >> 120`. That is why the polynomial is shifted by 128 − width before the constants are made.

Other places change with this. `Prepare` must make 64-bit fold constants only for width ≤ 64. Wide widths keep the byte table, since the tail needs it, and also get `MakeWideFoldConstants` when folding. `FoldingAvailable` extends to `kMaxCrcWidth`. The constructor sets `registerBits_` to 128 for every width above 64, and for folding kinds it points `wideFoldConstants_` at the prepared constants instead of choosing a `fold_`. Both Folding and Folding128 end up on the same 128-bit path there. `Update` dispatches to a new `UpdateWide`, and the enum comment should explain that above width 64 only long data folds.

Tests should compare the folding engine with the table engine across widths 65 to 128, both reflected and not, including 128 itself and odd widths. Lengths should cover 63, 64, exact multiples of 32 and lengths with tails in between. The tests should also split input into chunks that cross the 64-byte threshold, and check the catalogue's wide check values where there are any. Requesting folding for a wide width should no longer throw on a machine with PCLMULQDQ.